The script library's callbacks carry no context. A caller that runs a script and wants to collect errors or progress per run has to keep that state in a global. The setup job does this today, with one pointer to the job whose script is running. That breaks as soon as two callers or two runs want their own records. I want connecting and running a script to be possible with a caller-supplied pointer that reaches every callback. The existing context-free Connect and ExecScriptText must keep working exactly as before.

Right now Connect(connection, onError) parses the connection string, attaches, and on a Firebird exception or any std::exception passes the message text to onError. ExecScriptText walks the parsed commands. It calls onBefore(text, number) and skips the command if that returns nonzero. On failure it calls onError("line N: text", error) and onAfter(text, 0). On success it calls onAfter(text, 1). At the end it calls onError("COMMIT", …) if the commit fails. None of these callbacks receives anything that identifies the caller. So a client like the setup job keeps a static pointer to the running job and reaches its state through that. This is fragile, and it rules out two independent record sets.

The fix is a second pair of entry points, ConnectCtx and ExecScriptTextCtx. They take a void* context, and each callback gets it as its first argument. The header gets matching Ctx typedefs and a note that nothing else differs. I am moving the real bodies into the Ctx functions. I don't want two copies of the statement loop, the error counting, the stop logic and the commit handling drifting apart.

The old Connect and ExecScriptText then become thin adapters. They fill a small PlainCallbacks struct on the stack with the caller's plain function pointers. They pass its address as the context, together with trampolines (plainConnectError, plainStatementError, plainBefore, plainAfter) that cast the context back and forward the call without the context. The struct lives only for the duration of the call, which is fine because the library calls back synchronously. The other option was to keep the plain functions as the implementation and build the Ctx ones on top. But that would need global storage for the context, which is exactly the thing being removed.

The null cases need care. The body tests each callback for null before calling it, and that behaviour has to carry through. So each adapter passes a trampoline only when the matching plain pointer is non-null, and nullptr otherwise. Otherwise a trampoline would call through a null pointer. Connect leaves the unused slots of PlainCallbacks null, and ExecScriptText leaves connectError null. The "line N:" prefix on statement errors and the "COMMIT" label stay as they are. The return values stay the same: -1 without an attachment, otherwise the error count.

The setup job should move to the Ctx functions and drop its global running-job pointer. The changed setup test expects the missing-library message to name ConnectCtx and ExecScriptTextCtx. That suggests the loader now resolves those symbols, but the loading code still needs checking. Both new functions must be exported with default visibility like the old ones.

The test should use two separate record objects with capture-less lambdas as callbacks. A failing ConnectCtx with the first record should give it exactly one connect error. A successful ConnectCtx and a three-statement script with one bad INSERT, both with the second record, should produce one statement error naming T_MISSING, three before calls and three after calls with status 0 on the middle one, and no connect errors. The first record should see no statements, and the global record used by the plain-callback tests should stay empty. The table should end up with one row, which confirms the run continued and committed after the error. The existing plain-callback tests keep covering the adapters.